The typical test document's texts are all short, so serialization and deserialization tests never exercise the case where a string overflows the Stringer's first buffer. This matters most for Append into an already open object. Make the fixture's transition, asset-id and media-info texts long enough to force buffer growth and allocating copies in the readers.

TypicalDocument builds the fixture most round-trip and benchmark tests use. Today the audio transition carries a short JSON snippet, the video transition has no transition set, the summary keeps its default asset id, and the media info's channel text is "channels: a long layout". None of these comes close to the Stringer's first buffer. So the paths where Append writes into an object that is already open and then has to grow it, and where the readers copy a string that needs a heap allocation, probably never run under test. Bugs such as stale pointers after a reallocation would go unnoticed.

I am keeping the fixture's shape and only making the texts longer, rather than adding a separate large document. That way every existing test that uses TypicalDocument gets the coverage for free. I pad with std::string runs of about 1100–1300 characters: the audio curve stays valid JSON, the video gets a Cut transition, the summary gets a long MediaAssetId, and the channel text is longer too. The media-info identifier only grows a little, so the short-buffer case stays covered. Tests that compare against fixed expected output or sizes probably need updating, and round-trip equality should still pin the behavior down.